When the ball leaves the middle of the city, the water's reflection and refraction passes run and fill their render targets with the shore. When the ball comes back into the middle, the passes stop, but the targets keep those last images. The lake then shows a mirrored shore that no longer fits the view. In frames without the passes, the lake should show a plain sky above and deep water below again, in the light of the moment. The scenario test for the water should also prove this after a trip out and back.

At start-up, Water::init clears the two targets once to a hazy sky and to deep water. Game::render runs the reflection and refraction stages only when the ball is outside the middle of the city. In every other frame nothing touches the targets, so once the passes have run, the surface samples stale images from the last position outside. The scenario test already takes the ball out of the middle and checks that both pass timings are reported. It never comes back, so the stale-image case is untested.

I add an else branch in Game::render that calls a new Water::showPlainImages. That function clears both targets to the sky and deep-water colours, scaled by the share of daylight at the moment. It keeps a flag and the light it last used, so it clears only when the targets do not already hold that image. This is cheaper than clearing in every frame in the middle of the city. Clearing from the stages themselves would not help, because they do not run there. The clear has to turn off the scissor test so that the whole target is filled, and init can reuse the same function, which also binds the window again afterwards.

The unit test in the water test file covers the colours and the night light. In this scenario I extend the existing test: after the outside check, the ball is placed at 400, -400, two frames run, and every texel of the reflection texture must equal the first one. For that I need a small readback helper. It binds the texture and updates Texture::lastBoundId so the engine's bind cache stays correct. It reads the size with glGetTexLevelParameteriv and fetches RGB bytes with glGetTexImage. The pack alignment is set to 1 because RGB rows need not be 4-byte aligned. The test also asserts that the buffer is not empty, so the loop cannot pass vacuously.